The command-line and batch-run test tables pin down more than we mean to promise. Some cases fix incidental behaviour rather than the contract: how a lone "-" is read, that "-h" still wins after files and a bogus option, what the window reports when it gets no arguments, and a whole batch run just to see "no FLX files" when option parsing already covers it. Trim these so the suite guards the behaviour we rely on without freezing details we may want to change.

The parsing table in ParsesTheCommandLine checks each command line against a flat summary string, and the window table does the same for the window's arguments. Most rows describe the contract: files and options are collected, "--" ends options, "--help" needs no files, unknown options and missing files are reported. A few rows go further. "- b.flx" fixes that a bare dash is treated as a file name, "a.flx -h --bogus" fixes that help takes priority over a later unknown option, and the empty window row fixes the summary for no arguments. None of these is a choice I want to defend, and keeping them means any rework of the parser has to preserve them. In EveryRunEndsWithItsReportMessagesRowsAndExitStatus the "no files" row starts a full run with only "--db" just to see the "no FLX files" message and status 4, but the "no files" parsing row with "--unattended" already checks that message, so the run adds cost and little coverage.

I'd rather drop these rows than loosen their expected strings, since a vaguer expectation would still look like a promise. Related tests elsewhere get the same trim, for example the engine's exit status there becomes a plain -1 instead of being derived from the messages. What must stay pinned: the "--help needs no files" row, unknown options including the one-dash long form, "--db" for the window, and batch exit statuses for real failures such as an unknown database ID or a missing database.